The upper bound of an hourly rate is written out as a literal number in several user-facing texts: the `--rate` line in the option help, the `config` command's long help, and the error for a client whose rate is out of range. The bound itself is defined once, so these texts can drift from it unnoticed. Every place that tells the user the highest rate should name the bound the code actually enforces. Then help and error messages never contradict what the parser and settings accept.

Today the options live in a namespace-scope `constexpr` array, `kOptions`, of `OptionEntry`. Each entry's help is a `const char*`. The `--rate` entry says "hourly rate from 0 to 1000000000 instead of Rate" as a plain literal. `OptionTable()` just returns that array. `UnknownOption`, `OptionOfBit` and the parsing loop in `ParseCommandLine` all iterate `kOptions` directly. Because the text is a compile-time literal, nothing ties it to the bound the rate checks use, so the message goes stale if the bound ever changes.

The fix is to build the help from `MaxRateText()` in the shared amount-text header. That function yields a runtime `std::string`, so the table can no longer be `constexpr`. Since `OptionEntry` holds a `const char*`, the built string needs an owner that outlives every use of the table.

I'll move the array into `OptionTable()` as a function-local `static const`. Just before it sits a function-local `static const std::string rateHelp`, and the `--rate` entry points at `rateHelp.c_str()`. Both are initialised on the first call, in declaration order, so the string exists before the array takes its pointer. Function-local statics are destroyed in reverse order, so the array goes before the string.

I prefer this to a namespace-scope `std::string`. That would depend on static initialisation order across translation units if `MaxRateText` relies on anything defined elsewhere. Making it lazy also means the first call probably happens inside main's handler, where a failure can be reported. I'll note that in a comment. A stringified macro could keep the table `constexpr`, but it would duplicate how the bound is formatted, which is exactly the drift I want to remove. The other texts that name the bound get the same treatment: the `config` help becomes a static string built with `MaxRateText()`, and the client check uses `IsRateInRange` with a message built the same way.

Every direct use of `kOptions` becomes a call to `OptionTable()`: the near-miss name list in `UnknownOption`, the lookup in `OptionOfBit`, and the per-argument loop in `ParseCommandLine`. After the first call this is only a static guard check, so calling it once per argument costs nothing meaningful. Magic statics also keep the first call thread-safe if anything ever parses concurrently. The other entries keep their text unchanged. A few get rewrapped to stay within the line width, which does not change the strings.

Tests should pin down several things:
- The `--rate` line in the help reads "hourly rate from 0 to " followed by exactly `MaxRateText()` and then " instead of Rate".
- The `config` help names the same bound in its "Rate 0 to" clause.
- An out-of-range client rate yields "a rate runs from 0 to " plus that same text.

I'd also keep regression checks that the table-driven paths still behave:
- A misspelt option still gets its "did you mean" suggestion.
- `OptionOfBit` still finds each bit and returns null for an unknown one.
- `--name=value` and short names like `-h` and `-V` still parse.
- The table keeps the same entries in the same order, since the help lists options in table order.